SpO2 calibration converts its interpolated value to an integer with a plain lround and cast, so a NaN or out-of-range value gives an unspecified result. Waveform resampling already rounds more carefully. Both whole-number levels the unit reports should follow one well-defined rounding rule.

Today the waveform code has a file-local roundToInt. It rounds halves away from zero, maps NaN to 0, and clamps to the int range. SimulatorSample::calibrateSPO2Value instead casts std::lround of the interpolated value to int. That gives the same rounding for ordinary inputs, but lround's result is unspecified for NaN or values beyond long, and the cast can narrow further. Rather than copy the guarded version, I will declare it once in the unitmsg header and define it in its source file, which now needs cmath and limits. The waveform file then takes it by a using-declaration, and SimulatorSample includes UnitMessages.h and calls it.

I am not reusing com_vela::truncateToInt. The simulator protocol truncates toward zero on purpose, and the new comment records that difference. A test should check halves such as 2.5 and -2.5 going away from zero, NaN giving 0, and huge values of either sign clamping to the int limits, both directly and through SpO2 calibration.